The test where two servers save concurrently only checks that their interleaved saves form one unbroken chain. It does not cover servers taking strict turns, where each server's cached head goes stale when the other writes. That case should link cleanly with no violations.

Right now TwoServersSavingAtOnceLinkOneAfterTheOther runs `saves` for "A" and "B" on two threads. It then checks that the chain has no violations and that the link count is 12 + 2 * kSaves. That covers racing writers, but not the calmer pattern where one server finishes a batch and then the other starts. In that pattern the second server's view of the head is out of date on its very first save of the turn. After that first save its view should be current, so its second save should not be stale. A bug in refreshing or caching the head could slip through the concurrent test but show up here.

I'll add four sequential turns after the joins. They alternate between `other` (tag "B") and `this->S()` (tag "C"), and each turn gets its own start offset and name prefix so the links don't collide. Each turn calls `saves` once, so the expected link count grows by 4 * kSaves, to 12 + 6 * kSaves. The violation check stays empty. Those two assertions pin down both the ordering and the stale-head handling.